The data sets named on the procedure and MODEL statements (DATA=, VALDATA=, TESTDATA=, OUTDESIGN= and INEST=) are kept with the step's run-time resources, not with the other values the statement readers settle. That makes it hard to see which state is fixed once set-up ends and which changes while the BY groups run. These handles should live with the rest of the statement-derived settings, so the settled settings are complete and read-only during the groups. Procedure output, BY processing, _ROLE_ handling and partitioning must behave exactly as they do now.

Right now readProcedureOptions writes the DATA= reader to s->res.inputReader. It writes VALDATA= and TESTDATA= to s->res.validation.dataSet and s->res.test.dataSet, and OUTDESIGN= to s->res.outDesignDataSet. readModelOptions puts INEST= in s->res.initialEstimates. Yet the same functions write their neighbouring values, such as byVariables, hasByStatement, the outDesign flags, response, freqVariable and weightVariable, into s->settings. So one statement's results end up split across two places. The res side also holds things that really are run-time, like roleBuffer, which settleRolesAndFolds allocates. The handles are chosen once by the statements and never re-chosen per group. They belong in settings, which is meant to be read-only once the BY groups start.

I'm moving the fields rather than adding accessors or mirroring them into settings. A copy would leave two sources of truth. Accessors would still leave the storage where it is now, in res. Moving the fields means every old s->res.inputReader, s->res.validation, s->res.test, s->res.outDesignDataSet and s->res.initialEstimates use stops compiling, so the compiler finds every site. The sites I know of are bindSingleVariable, declareByVariables and readProcedureOptions here, plus readMethodAndEffects (zeffinfo and the response lookup), readModelOptions, variableName and printModelInfo, heldOutAndColumns, findRoleVariable, and settleRolesAndFolds. The settings struct needs a held-out data-set binding type so that validation and test keep their dataSet member and whatever descriptors go with them. It also needs the HostDataSet and VarDescriptor declarations. roleBuffer stays in res.

The behaviour has to be identical. declareByVariables still returns 0 when there is no reader or no BY statement. bindSingleVariable still refuses when the reader is absent. s->lev.alloc->reader still gets the same pointer straight after DATA= is read. findRoleVariable still issues message 848 and bails when a held-out data set is named alongside _ROLE_. rolesPresent and the VALIDATE-without-validation refusal (message 125) keep their conditions, only reading from the new place. One thing still needs a look: whoever closes or frees these handles at the end of the step, and any reset between steps. Both probably walk res today, and they must follow the fields, or the handles would leak or be closed twice.

Tests should pin down that nothing user-visible moves. The ModelInfo table should still list the DATA=, VALDATA=, TESTDATA= and INEST= data set names under adaptive selection. A BY run, including NOTSORTED and a failing setBy, should still give the same groups and step code. The FREQ and WEIGHT bindings and the _ROLE_ conflict message should be unchanged. OUTDESIGN= should still write its rows.